The record properties dialog has two problems. It has no way to open help, though users who look at intensity measures like Arias intensity or CAV need an explanation of what the values mean. It also labels the velocity-style units "m/s", and this should read "m/sec" for PGV, Arias and CAV. We want a help button in this dialog that opens help in the current language, with unit labels that match the rest of the records UI.

The dialog builds a fixed table of MeasureRow entries. Each entry has a translation key, an object name, the value from the measures struct, and a unit string. PGV, Arias and CAV carry "m/s". Below the table, a QDialogButtonBox holds one Close button named ButtonClose, centred and wired to accept. There is no help entry point. Other dialogs under the histories area probably need the same help control, so I want it to come from one shared helper instead of copying button set-up into each dialog.

I plan to add a small helper in a record dialog buttons header. It takes the button box, the parent widget and the language, and I call it after the Close button is connected. Passing `language` means the help it opens follows the dialog's locale. Putting it in the shared header keeps the object naming and behaviour the same wherever it is used. I still need to check that `language` is in scope at that point in the constructor, and that the helper does not change the centred layout or which button counts as accept. For the units I only change the three strings to "m/sec". The translation keys and the object names like PgvValue and AriasValue stay exactly as they are, so lookups by name keep working.

A test should find ButtonClose and confirm it still accepts the dialog. It should also find the new help button in the button box and check the unit label next to PgvValue, AriasValue and CavValue reads "m/sec", while the time rows keep "s".